After the display device is lost and comes back, textures report no handle and draw blank until something reloads them by hand. They should reappear on their own. Refreshing an image texture that uses transparency should also update it in place, as opaque ones already do.

Today `TextureContainer::Handle()` is a const getter that returns `handle_`. `ForgetDevice()` sets `handle_` to 0 when the device goes away, so every caller gets 0 until someone calls `Preload()` explicitly. I want `Handle()` to be the single point of recovery. When `handle_` is 0, a device is present, and there is still source data (a `surface_` or non-empty `levels_.levels`), it calls `Preload()` and then returns whatever handle results. A container with no device or no source data still returns 0 and does not retry. This means `Handle()` can no longer be const, so the header declaration changes too. Any const callers still need a look.

In `RefreshImageTexture`, the in-place `BlitInto` path is skipped whenever `rec.transparency` is set. Every refresh of a transparent image therefore rebuilds the texture with `CreateFromSurface`. I am dropping that restriction and calling `ConvertToDxt1()` after the blit when the texture is transparent, probably to keep the same format a fresh create gives it. A test should check two things: a forgotten device handle comes back non-zero on the next `Handle()` call, and refreshing a same-size transparent image keeps its texture and format.